The test sources are not laid out the way the project's formatter would lay them out. There are one-line if bodies, over-long lines and misaligned trailing comments. Running the formatter over them therefore produces churn. The tests should be brought in line with the formatter's style so that later formatting checks pass cleanly and real edits are not buried in whitespace noise.

In the risk tests, two loops over p.labels put the guarded expectation on the same line as the if: EXPECT_FALSE(l.risk) in the all-empty test, and EXPECT_TRUE(l.risk) in the every-risk test, where Label8 and Label10 are excluded. The formatter apparently refuses to keep a braced if body on one line, so it keeps rewriting them. The fix is to put each body on its own line inside its braces. The conditions stay exactly as they are, including the string comparisons against Label8 and Label10, so what the tests check does not change.

I'd rather run the formatter over the whole test tree than hand-edit this file alone. The other test files have the same drift: long QStringList initialisers, a packed struct Span, trailing comments aligned inconsistently, and over-long EXPECT_EQ calls. No assertion should gain or lose anything. The only check is that every suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.